When Tab moves through the search screen's header, the drive chips come in the wrong place. Because they are created later, they come after everything else, and not where they appear on screen. Keyboard users should reach the drive chips in the order they are laid out.

At present, SearchHeader::showDrives deletes the old ChoiceChips and then builds a new one for each drive letter in driveRow_. Qt's default Tab order follows the order in which widgets are created. So when the drive list arrives later and the chips are rebuilt, they end up at the end of the focus chain rather than next to the row that holds them. The other drive-picking screens are being fixed with a shared helper from focus_keeper.h, followInTabOrder. I'll use the same helper here instead of calling setTabOrder by hand. That keeps the behaviour the same across screens.

In the rebuild loop, I'll collect the new chips in a vector and chain them after driveRow_->parentWidget(). This only runs on the rebuild path, so the order is set only when the chips actually change. I still need to check what the helper does with an empty list, for the case where there are no drives. I also need to check that the parent widget is the right anchor. The "tab-order" keyboard walk should pin this down: after the header's earlier controls, the next stops should be the drive chips, in order.